When a print run finds a job that may already have printed and puts its labels back on the queue, it marks that job as settled "printed again" straight away. The user is only told later, once the run ends. If the program dies in between, the job is already settled and no later run warns again, so a possible double print goes unreported. The job should be settled only after the user has been told.

Right now, in runOnce, the branch for a job in doubt that was not committed late calls recorder_->settle(job.id, Settlement::PrintedAgain). The warning "El trabajo %1 pudo imprimirse dos veces…" goes into notices_ only when settle returns true. notices_ itself is shown by run() only after the fetch transaction has ended and held_ has been released. So the journal records the job as settled before any message reaches the user. A kill in that gap loses the warning for good, because the next run no longer sees the job as in doubt.

I'll keep the notice and also remember the job id in a new member, printedAgain_, a std::vector<qint64>. run() clears it at the start, next to notices_. Once notices_ has been shown, run() settles each job in it as PrintedAgain. As a result the notice is now added whether or not settle would have succeeded. If the program dies before settling, the job stays in doubt and the next run tells the user again. Repeating a warning is acceptable; losing one is not.

The kill tests should check that every double print is announced by some run after the kill. They do this by collecting what each process printed to standard error after the kill point, not only the per-run output.